The benchmark's timed register exchange spells out its own register-data and clip-name requests, duplicating the register-reading logic that the screenshot tool keeps privately. Both tools should share one register-read routine so the benchmark measures exactly the exchange the rest of the code uses.

Right now timedExchanges loops over RegisterCount registers and, for each one, calls socket->registerData into a local VRG500_register and then socket->registerClipName into four optional strings, exiting with "cannot read register %d" if either call fails. The screenshot tool has its own anonymous-namespace readRegister that does the same two calls and also fills a RegisterEntry, replacing missing clip names with NoClipName. Two copies of one sequence can drift, and then the benchmark would time something different from what the app reads.

I'll move readRegister into a shared RegisterTransfer header and source, delete the private copy, and have both files include it. In the benchmark I'll call readRegister(*socket, number, &entry) on a local RegisterEntry and keep the same failure message and exit. The shared version also does the NoClipName fill, which the benchmark skipped before. That's negligible work and makes the timing more realistic. The build files probably need the new source added to both targets. A test should check that a failed registerData or registerClipName makes readRegister return false, and that missing names come back as NoClipName.